In the sales return window the return date is shown only as fixed text next to "退货日期：". The date box exists but is hidden, so a clerk cannot book a return under any date other than the preset one. The date should be shown in a visible, editable date box, and a changed date should be the one the return is saved with. The header row and the return grid need room for the box, and the window's contents, including the grid and the post button, must still fit inside the window.

Today the constructor creates `日期` as a QDateEdit, gives it a zero-sized geometry and hides it. The date the user sees is the `销售退货日期` label at x 528, 80 wide. The member-number caption and the `销售退货标签6` label follow to its right. `日期` is given its date from `screen_.日期`, but nothing links it back, so a change in the box never reaches `screen_`. The fix is to show `日期` at 528 with a width of 104, set the format to "yyyy-M-d", and link `dateChanged` to `screen_`. On each change the lambda builds a `common::DateTime` with the time set to zero, stores it in `screen_.日期`, refreshes `screen_.销售退货日期` through `common::date_text`, and updates the label's text.

I keep `销售退货日期`, now hidden and 104 wide, rather than removing it. Its text is the date string the return is stored with, and other code probably still reads the label or that field. I connect the signal after the first `setDate`, so the starting value does not pass through the lambda. I still need to check whether `reset_return_window` moves the date box. If it does, the handler runs then as well. The display format should agree with what `date_text` produces, and I need to confirm that.

The wider date box pushes the header right. The member caption moves to 640 and `销售退货标签6` to 706, 76 wide, so it ends at 782. I widen `design_width` from 760 to 800 and `grid_width` from 734 to 774, so the grid, starting at `grid_left` 8, also ends at 782 inside the window. The tests should check that the return grid and the post button, and in the gift window the gift list and button 7, sit inside `background()->rect()`. A further test could change the date box and check that the stored date text follows.